The body-to-XML-document parsing in GrammarTable::ParseXmlDocument (empty check, feed, finish, root check, each failure logged as a warning) is private to the grammar table. Other request handlers that need an XML body would have to copy it. Make this parsing shareable, with identical behaviour and log messages for grammar bodies.

Today GrammarTable::ParseXmlDocument holds the whole sequence inline. It rejects a null or zero-length body with "XML Content Emtpy". Otherwise it creates an apr_xml_parser in the given pool and feeds it the body, logging "Failed to feed XML Content to Parser" if that fails. It then finishes parsing, logging "Failed to Terminate XML parsing" on failure, and returns null when the document or its root is missing ("No XML Root Element"). Every failure returns nullptr. None of this depends on grammar state, so I move it into a free function in the shared XML helper unit next to LoadAttributes and IsRelativePath, and declare it in that header.

The feed-failure message is the one line another caller might want worded differently, so I make it a parameter, logged through "%s" so that text from callers is never read as a format string. The other messages stay fixed, misspelling included, so existing log output does not change. ParseXmlDocument becomes a one-line forward that passes its original feed message. The new function takes size_t where this member takes apr_size_t; these should match, but I will confirm. A test should check that empty, malformed and rootless bodies each return null and log the expected warning, and that a valid body returns a document with a root.